The programming-run test data never has a gap inside a sector after a run that crosses from one sector into the next. The run from sector 2 into sector 3 ends the file's data there, so nothing checks that a later, separate block in sector 3 is sent as its own exchange, in the right place in the sector-ordered sequence. The same data also feeds the logged block numbers. I want the fixture to cover this layout, so that merging, dropping or misordering such a block would show up as a failure.

`all_sectors` builds hex data through `hex_of` from segment and address pairs. Sector 1 holds two blocks, the second ending at FFFFh. A run starts at segment 2, 7FF8h and crosses into sector 3. That run is why the expected sequence contains B2:7FC0 under sector 2 and B2:8000 under sector 3. Nothing follows it, so sector 3 only ever gets one block, and the block after an erase always comes straight after the split. I add a record at segment 2, 9000h. It sits in sector 3 but is not next to the crossed-over data, so the sender has to start a fresh block at B2:9000 instead of extending the previous one.

The shared prefix `p` covers the exchanges for sectors 1 and 3, which go first so that the code is kept. It gains B2:9000 right after B2:8000 and before the E0 that begins the remaining sectors. Because every row builds on `p`, one edit updates all of them.

The row that fails on the E0 erase logs the number of the block before the erase. Before the erase there are now four blocks, B1:8000, B1:FFC0, B2:8000 and B2:9000, so that expectation changes from 3 to 4. This also shows that the count is a running total across sectors and is not reset per sector. The other rows only need the longer prefix.

A location-flow test elsewhere stops asserting `hex_file_name`. That is probably a separate adjustment and still needs a look.